When the host frees the ODBC layer's shared library, for example when a test unloads and reloads the module between cases, the layer leaves allocations and OS handles behind. The module should unload cleanly, leaking nothing, while staying usable during host process exit.

Right now RealApi() lazily heap-allocates a UnixOdbc through a function-local static pointer and never deletes it. The stated reason is that the layer may run during a host's exit, after static destructors have started. That works for process exit, but each time the library is freed the object is orphaned, so repeated load and unload leaks. UnixOdbc looks stateless. If I make it a plain global, there is no allocation, and because its destructor is trivial, nothing runs at teardown that could invalidate it for late callers. I'll put a static_assert on std::is_trivially_destructible_v to hold that guarantee, since giving UnixOdbc a member with a destructor would quietly bring the exit-order problem back. A trivial destructor also avoids exit-order concerns, which is probably why this beats a Meyers-style static object.

The same unload story applies elsewhere. CloseEnvironment should also close the reconnect mutex handle, swapping it out atomically. A test should load and free the module repeatedly. The provider test's TearDown can skip freeing the module when KS_KEEP_MODULE is set, so the two behaviours can be compared.